The test helper that captures QAbstractItemModelTester complaints exists as two identical copies. One sits in the route tree model tests and the other in the traffic screen test helpers, and the history and live traffic tests reach it through the traffic namespace. When a helper is duplicated, a fix made to one copy can silently miss the other. Any new model test also has to copy the class again or borrow it from an unrelated screen's helpers. The goal is a single shared copy that every model test uses, with behaviour left unchanged.

Right now the route tree model test file defines ModelTestMessages in its anonymous namespace, and traffictest defines the same class a second time. In both, the constructor installs a message handler and keeps the previous one. The handler records every message in the "qt.modeltest" category whose type is not QtDebugMsg and passes everything else on to the previous handler. take() empties the collected list and returns it. The history and live traffic tests use traffictest::ModelTestMessages, which ties them to the traffic screen helpers even though all they need is the model checker.

I will move the class into a shared support header and put it in the testsupport namespace, because test_support.h already lives there. I am keeping it out of the general test_support.h so that only model tests pull in the message-handler code, though that split is mostly a matter of taste. The traffic header will include the new header and drop its own copy, and its top comment will stop mentioning model checks. The route tree test will do the same. Callers change to testsupport::ModelTestMessages, and the route tree test calls take() with the namespace too. Because the class is moved unchanged, it keeps the same weak spots as before. The state is static, so two instances alive at once would overwrite s_previous. The filtering still depends on Warning reporting mode.

After the move, the existing tester cases are the thing to watch. They should still end with an empty take() when the model is healthy. Every former user of traffictest::ModelTestMessages needs a check that it builds. The quickest way is to search for the old qualified name and confirm nothing still refers to it.